The error messages from reading Microsoft Project .mpp files are hard-coded German strings. Because of that, users running Quorvan in another language still get German text when a file is damaged or unreadable. These messages should go through the program's translation catalog like the rest of the UI, so they appear in the user's language.

In the compound-file reader, two messages pass straight to Damaged. One fires when the directory of the file cannot be read. The other fires when a stream cannot be read in full, and it is built by concatenating "Die Datei ist beschädigt oder unvollständig: der Block „" with the path and a closing fragment. Damaged prefixes "Die Datei ist beschädigt: " before throwing PlanReadFailure. All of that text is fixed German, so no translator can reach it. I mark both messages with _() from the catalog header. For the stream message I use a single "{}" template with catalog::Format, not concatenation, so translators get one complete sentence they can reorder. Neighbouring readers in the mpp code are being moved the same way, from fmt::format to catalog::Format, so this file should match them.

The path is a std::string_view, and catalog::Format probably accepts it the way fmt does, but I still need to confirm that. Damaged's own prefix is translated separately, so these strings need to keep reading well after that prefix. A test should load a truncated or corrupt file and check that the thrown message still holds the block path. Under a non-German locale with a catalog loaded, it should check that the message comes out translated.